Servers reached through ssh on another host are now in play, but every run of tmux and of helper programs such as ps still happens on the local machine. It should run where the server is. A failure of ssh itself, whether no connection, refused authentication or a lost link, must not be mistaken for a tmux answer or a missing session. It should raise a clear error naming the host and giving ssh's own words. When the remote shell cannot find or run the program, that should read as a failure to start tmux on that host, not as an ordinary tmux error.

Today run_tmux sends process_argv(command) straight to run_program, and succeeds calls runner::run_status on it. The argv runs locally, with no regard for whether the socket names a remote server. program_output only takes a bare argv, so the ps run that reads pane command lines always inspects local pids. When a raised failure is a start failure, raise_answered says "failed to run tmux: " with no hint of where.

Running over ssh brings two outcomes that a local run never gives. ssh returns tmux::kSshFailed (255) when it cannot connect or authenticate, or when it loses the connection. That status is ssh's own and says nothing about tmux. A caller that reads !ok() as "no such session" would be quietly wrong, so I raise an Error of the form "ssh to HOST failed: " plus ssh's trimmed stderr. When stderr is empty I fall back to "ssh exited with status 255". The remote shell also signals a program it cannot find or run through tmux::kNotFound or tmux::kNotExecutable. Locally that would be a start failure, so I turn it into one, using the shell's message or a generic "the host's shell could not run it". A result that already has a start failure, meaning ssh itself did not start, passes through unchanged. I put all of this in a single over_ssh translator so every path reads the same.

To get ssh's message, stderr has to be captured for remote runs even when the caller asked to discard it. run_command therefore forces runner::Output::kCapture for err when the socket is remote and leaves local runs as they are. run_tmux and succeeds go through it. succeeds keeps the cheap run_status for local sockets, but a remote one has to go through run_command so that a 255 raises instead of reading as plain false.

Some callers build an argv for the server's place and run it themselves. The snapshot code does this, probably to run ps together with other work. For those I expose answered_where, which applies over_ssh only when the socket is remote, and run_where, which wraps the argv with tmux::where_the_server_is before running it. A new program_output overload that takes a Socket lets id and ps run on the host. In the header I should note that these raise on ssh failure.

raise_answered adds " on HOST" to the lead when the socket is remote, and keeps both capitalisations chosen by wording.launch. A message like "failed to run tmux on HOST: bash: tmux: command not found" then says where the problem is. The channel side also changes to use where_the_server_is and a remote-aware key. The snapshot code has to switch to the new helpers. Other callers of program_output still need a look to decide which ones should run on the host.

Tests should cover several cases. Exit 255 with stderr raises the "ssh to HOST failed: " message with ssh's words. Exit 255 with empty stderr uses the fallback. Exit 127 or 126 becomes a start failure whose message names the host. Local runs still honour the caller's stderr choice. succeeds on a remote socket raises on 255 rather than returning false.